Sliding doors can only be one board colour or texture today, and they always overlap by a fixed 20 mm. Real doors are aluminium frames holding several stacked infill panels: boards, mirrors in silver, bronze or graphite, and clear, frosted or back-painted glass. The hardware systems also differ in overlap, profile sizes and cut deductions, and the profiles come in several colours. Callers of the C API need to read and set a door's panels and the door system, including which door and panel is selected, and to choose the profile colour. Each change should be one undo step, so cut lists and renders match what gets built.

Right now the C API exposes doors only as parts in the order wardrobe_get_part gives them. Their material comes from set_door_colour and set_door_texture, which paint the whole selected door. Those two functions do not even check that the selection is a door: they hand whatever is selected to colour_door or texture_door. The layout step, layout_doors, makes each door one step wide plus a hard-coded kDoorOverlap of 20. There is no way to describe a door made of panels, no record of the profile dimensions or cut deductions a manufacturer needs, and no profile colour.

I want the model to carry three new things on the wardrobe. The first is a door system, which starts from default_door_system(). The second is a profile colour, which starts as silver. The third is a selected panel index for the selected door, where -1 means the whole door. Each door gets a list of panels. The header describes a panel by its height, whether it is split into two halves, its infill, its tint, a colour and an optional texture with a scale. Mirror and glass tints share one small integer field, and its meaning depends on the infill, so the shapes stay flat and C-friendly. Doors are addressed by index through new door_index and door_at helpers built on elements_of_kind. That matches the order of wardrobe_get_part, so callers can line the two up.

The main design choice is the one-panel case. I could make every door a panel list, but then a door of one material would be saved differently from before. Instead, a single undivided board panel turns the door back into a plain coloured or textured door and clears its list. Reading that door gives back one board panel of its full height. Existing projects keep their form, and the API still looks uniform. With that in place, set_door_colour and set_door_texture behave as follows. They return early unless the selection is a door. They repaint only the selected panel, turning it into a board. Without a selected panel, or on a plain door, they paint the whole door as before. Both then call panels_changed.

Validation happens at the API edge, and the header states the rules. The count must be 1 to 6. Each height must be finite and positive, and the heights must add up to the door's height within 0.01. The infill and tint must be known values, the colour no higher than 0xFFFFFF, the texture a handle this project gave out, and the scale finite and zero or more. Each door system number must be finite and between 0 and 1000, and the name must contain its NUL. Anything else is refused with 0 and changes nothing. Setting panels can shrink the list, so a selected panel index at or past the new count, or at or past 1 for a plain door, falls back to -1. Changing the system lays the doors out again with the new overlap. Here the first rail takes min(n, kMaxDoorsPerRail) and the second rail takes the rest. When there are no doors, it only notifies.

colour_from_rgb and rgb_from_colour now live in the model next to the painting code, because panels store 0x00RRGGBB. The API file keeps channel_byte for its ARGB helper. Saving and loading panels, the system and the profile colour still needs a look in the XML code, along with the undo wrapping for each setter. set_profile_colour has to refresh every door's geometry, because the frame colour is part of each door.

Tests should cover several points:
- Panels survive a set-and-get round trip.
- Each refusal leaves the door untouched, including heights that miss the total by more than 0.01.
- A single board panel reads back as a plain door.
- Door widths follow a changed overlap.
- Panel colouring with a selected panel changes only that panel.
- Unknown profile codes are ignored.
- Each setter undoes in one step.